Several test files still name their file-local constants with a leading "k" (for example the registry key paths in the server registration tests), while the rest of the project uses plain camelCase for constants. The mix makes the tests read inconsistently and invites new code to copy whichever style it happens to sit next to. I want these constants renamed to the project's usual style across the tests, with no change to what any test checks or to the registry paths and values involved.

In the server registration tests, an anonymous namespace defines three wide-string constants: kFilterClassKey, kDeviceEntryKey and kGeneralEntryKey. One comment describes two of them as the video input device entry and the general filter entry written by the filter mapper. Three tests use them. RegisterWritesServerKeysAndBothFilterEntries checks the class key's default value, its InprocServer32 subkey and both filter entries, and then checks that all of them are gone after unregistering. DeviceEntryRecordsMeritAndTheCaptureOutputPin opens the device entry to read FilterData. UnregisteringWhatWasNeverRegistered confirms the device entry and the class key are absent.

Nothing is broken. The issue is that the "k" prefix doesn't match how constants are named elsewhere in the project. The sibling test files have the same leftover: a kSettingsKey string, a kKey path in the registry tests, and a kVirtualCameraName reference. I'm doing a sweep so all of them follow one convention. In this file the new names are filterClassKey, deviceEntryKey and generalEntryKey. They say what each path is, and they read naturally next to locals like serverKey.

I considered a more ambitious version: build these paths from the filter's CLSID and the category GUIDs, or import them from the production registration code, so the test and the server can't drift apart. I'm leaving them as literal strings on purpose. The test's job is to pin down the exact registry layout a host application will look for. If it derived the paths from the same source as the code under test, a wrong GUID or a changed friendly name would slip through. This change only renames. Every string value stays identical, including the friendly name "Vanto 3D Virtual Camera2" and the class name "VantoDuoviewFilter".

I need to watch for collisions, because the bodies already have locals named key: an HKEY key in the FilterData test and a std::wstring key inside the class-table loop. None of the new names match a local, so nothing gets shadowed. serverKey is still a separate local built from filterClassKey plus "\\InprocServer32". The constants stay in the anonymous namespace with internal linkage, so a same-named constant in another test translation unit can't clash at link time. I should still check that no header included here declares something called filterClassKey or deviceEntryKey at namespace scope. The other files need the same care. In the registry tests, kKey becomes valuesKeyPath rather than anything shorter, because those tests use a local HKEY called key everywhere and a bare "key" constant would collide. In one camera test, the reference to the virtual camera's name moves to the name the shared code now provides. That is probably defined in the enumeration header those tests start including, but I need to confirm where it actually lives.

Those neighbouring test files also carry two near-identical copies of a videoInputNames helper that enumerate video input monikers by hand. I'm switching both to the shared device enumeration helper while I'm in there, and each keeps its own behaviour. One still records "?" for a device with no readable name. The other still skips such devices. Both now check that the enumeration call itself succeeded. None of that touches this file, which keeps its own devicesNamed counting.

For verification, this is a pure rename, so the existing assertions are the spec. The same registry keys must appear after registering twice, vanish after unregistering, and unregistering an unregistered server must still return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). A clean build plus the unchanged tests passing is what I need. A leftover reference to an old "k" name would fail at compile time, not silently.